A flat button that is clicked without moving the pointer loses its hover look: it stays drawn flat until the mouse moves again, even though the pointer is still over it. It should show the half-raised hover look right after the click and go flat only once the pointer leaves.

The button's visual state is tracked through btnAppearance(). With setBtnSunkenEffects(bseNo), a press and release probably end by putting the appearance back to its configured value, Flat, with no check of whether the pointer is still inside. The hover state then only comes back on the next move event. Since the user has not moved, the button looks as if the hover was lost. The fix belongs in the release path: if the pointer is still over the button, it should return to HalfRaised. The leave handling stays as it is, so moving away still gives Flat. I still need to check the exact spot in the button code.

The test should pin down both halves. It sets the appearance to Flat and the sunken effects to bseNo, then hovers with moveOver(). It clicks slightly off Centre, so the click does not rely on an exact centre hit. It then expects HalfRaised with no move event in between. After moveAway() it expects Flat again.

Alongside this, drawButtonEdge needs a fix. When a palette merges Midlight with Light, or Shadow with Dark, the raised and sunken edges are drawn like the half-raised one. In that case I darken the neighbour colour instead, so the raised and sunken edges no longer look like the half-raised one.